The command line and the GUI each spell out a configuration word's settings (oscillator, watchdog timer, power-up timer, code protect) with their own separate logic. The two can drift apart and show different text for the same word. Both should describe a word identically, from one place.

Today the GUI's configText decodes the word through configword::selectionFromWord and looks the oscillator up in a table ordered RC, LP, XT, HS by s.oscillator. The CLI's configChoice ignores selectionFromWord entirely. It indexes its own LP, XT, HS, RC table with written & 3 and reads bits 0x04, 0x08 and 0x10 itself, with watchdog ON when set and the other two ON when clear. That is two decoders for one format. I move the GUI wording into configword as describe(int), which sits beside the bit layout the header already documents. configText goes away, the GUI's describe calls it, and configChoice keeps only its "word (source) → written" prefix around it.

The CLI now depends on selectionFromWord's mapping instead of raw bits, so a test should run every word from 0 to 31 and pin the oscillator name and the three ON/OFF flags against the documented bit meanings. The string moves to a "configword" translation context, so the existing translation entries probably need refreshing. describe also needs QString and QCoreApplication includes.